Recording an occurrence slows down badly whenever similar words keep arriving. Each entry's set of similar entries is thrown away as soon as a new key with a shared beginning shows up, and sometimes needlessly because different beginnings land on the same counter. The next occurrence then walks the whole neighbourhood of keys again. Large families of similar words pay this on almost every occurrence, and the counter table has a fixed size however small the text. The cost of an occurrence should follow the number of matching entries, memory per entry should stay bounded, and callers that already keep the words should not need the table to copy them.

Today each entry keeps a bit map over the run of keys sharing its beginning, with one bit for each key whose record an occurrence of the word feeds. It also records which arrival count of `beginningStamps_` the map was made at. That table holds 2^kStampBits counters, indexed by a hash of the first bytes (up to kStampedBytes) of a beginning. With `sameActive_` on, `entryFor` bumps every counter that the new key's beginnings of at least the minimum number of letters hash to. `recordOccurrenceOf` compares the entry's stamp to the current counter, and on a mismatch `makeList` walks the whole run again, rebuilds the marks and reallocates them from `marks_` if the size class changed. When a family keeps growing, almost every occurrence pays a full run walk. Collisions in the hash add rebuilds that nothing caused.

I want to pay the walk once, when a key arrives, and never on an occurrence. I can do that if each entry keeps an explicit list of receiver ids. A new entry walks its run once to find its receivers. Because similarity is symmetric, each of those receivers now sends its own occurrences to the new entry too, so I append the new id to each receiver's list. There is one asymmetry to handle. A one-letter word's candidates are all keys that begin with that letter, but no longer word has the one-letter key among its own candidates. So I keep the one-byte entries in a small array. When a word of two or more bytes arrives, I test it against the entry for its first letter and add it to that entry's list if they are equivalent. With lists kept current this way, the stamp table, `stampSlot`, the marks and `forEachMarked` can all go.

Appending breaks key order. Records live in key order, and the old walk fed them in that order, which probably decides the order starts are pushed onto `closeStarts`. I still want that order, and it also keeps memory access sequential. I keep a count of how many leading ids of a list are already sorted. When a list is next used, I sort the tail and merge it in. A big family can gain many keys between two occurrences, so sorting each time a key is appended would waste work.

Memory must stay bounded. Lists use power-of-two chunks by size class, and freed chunks are reused. An entry that matches only itself stores no list (`kOnlyItself`). If such an entry later gains a receiver, it needs a two-slot chunk holding itself first. A list that would grow past kLongestList is freed and falls back to walking its run on each occurrence (`kWalksItsRun`). That walk costs the old price, but only for huge families. When `sameActive_` is off, every entry is only itself. When the shared beginning is longer than the key, the entry receives only itself, and only if it is equivalent to itself.

Two other changes go with this. `KeyOrder` no longer needs to find keys by text, so its `WordIndex` moves up into the table as `copies_`. The key order then holds string views. A caller that already keeps the words can add entries directly without a copy, but it must not mix that path with `entryFor`, since the two would disagree about which words the table has. I'll add `reserve` on both classes, rename the per-key fields to "record", and drop `find` from the key-order tests.

Tests should compare every entry's list against a brute-force set of equivalents after words arrive in random order with occurrences interleaved. They should cover one-letter words arriving before and after their longer relatives, and families that cross kLongestList. They should also check that occurrences still feed records in key order after unsorted appends.